Loading a save has two gaps. A sound that was scheduled to start after a delay restarts immediately and without its fade-in. Text sprites (ssp strings and logsp backlog text) come back without being re-rendered in the fonts they were made with. Restored games should look and sound as they did when saved.

composeSaveBlock calls writeSoundSaveLines(out) without the current time. For a pending delayed start, that function only records name, loops, volume, pan and start offset. The remaining delay and the fade-in are lost, and applySoundSaveLines then starts every sound with zero fade and zero delay. I pass `now` through so the sound writer can store the time left, clamped to at least 1 so a pending start still counts as pending. It also stores the fade-in. The two extra fields are written only when the delay is positive, so older five-field lines still parse. The reader rejects a negative delay and any trailing fields.

On restore, text sprites need redrawing after the sprite and message state are back. Each one uses its own recorded font. I call a new text-sprite helper, redrawRestoredTextSprites, from restoreSaveBlock right after applyMessageSaveLines. It swaps the font only when a sprite's font differs from the one in use, and restores the shared font at the end. I still need to check that it runs after the sprite lines are applied. Tests should round-trip a delayed sound with fade-in, load an old-format line, and check that mixed-font ssp sprites redraw while the shared font is left unchanged.